In a banded JPEG decode, every lower band has to get past all the rows above its cut before it reaches its own. On tall pictures that start-up cost grows with the band's position. The decode should pass those rows quickly and start decoding close to the cut. Pixels must stay identical to the one-piece decode, including for files with optimized Huffman tables and files with restart markers. The tests must also show that this quicker path actually ran where it should, and that it stayed out of the way where libjpeg already skips rows.

The banded decode test, BandedDecodeEqualsTheOnePieceDecode, builds baseline JPEGs with EncodeSampled over a spread of luma samplings, CMYK and heights that end mid MCU row. It decodes each with 2, 3 and 4 threads and compares the result to the single-threaded decode. It also checks that JpegBandedDecodeCount rises by one, so the banded path ran at all. What it cannot tell me is how the lower bands reached their rows. Once the decoder walks the codes above a cut with JpegRowWalker and resumes a stream one MCU row above it, this test has to prove that path is taken and still yields the same pixels.

Every file EncodeSampled makes today uses libjpeg's default settings. That means standard Huffman tables and no restart intervals, and both matter to the walker. With optimize_coding the tables are built from the picture's own symbol counts. The walker then has to read codes that only this picture uses, which is a different table shape from the standard one. With restart_in_rows, libjpeg can already skip to a cut, so the lower bands should go that way and the resume machinery should leave them alone. I will add a small Coding struct with optimize and restartRows. It defaults to empty, so existing callers such as the band-join tests keep their current streams. Its fields go straight into c.optimize_coding and c.restart_in_rows before jpeg_start_compress.

I could have added separate tests for the two encodings. Folding them into the Case table is better: one more field, and each new file goes through both 24 and 8 bit output and all three thread counts for free. The optimized case reuses the 333 x 700 2 x 2 geometry, so any difference from the plain row comes down to the tables. The restart case uses an odd 257 x 611 size with intervals of 3 MCU rows, so the intervals and MCU rows don't line up neatly with the picture's edges. The trace message also needs to name the coding, or a failure on the optimized file would look the same as one on the plain 333 x 700.

For the counter check, the header now exposes JpegResumedBandCount next to JpegBandedDecodeCount. I read it before each threaded decode. Restart files must leave it unchanged. All other files must raise it. I'm using EXPECT_GT rather than an exact count on purpose. How many lower bands resume depends on thread count and on how far the cut moves. WalkToCut also returns kNotWalked when firstCut is under two MCU rows, and kAtCut when it can pass the rows but not build the resuming stream. An exact number would tie the test to cut-placement heuristics that aren't what it is meant to check.

Some edge cases worth thinking through. The resumed stream starts one MCU row above the cut because fancy upsampling of the cut's first rows reads the row above. The 2 x 2 and 2 x 1 cases catch that if the resume point is off. CMYK with all factors 1 should still resume, and the GT check covers it. Files over kMostWalkedBytes won't occur in this test. Whether each case here is large enough that some lower band's first cut clears 2 * step at every thread count probably holds for these heights. If a small case fails the GT check, I'll confirm that before touching the test.

The decoder side carries the real work. SourceManager gains the two in-memory pieces fed by FillInput, and JpegReader gains rowShift. This test pins that work down by requiring an exact pixel match across all three codings and by confirming from the counter which route each band took.